The world test fixture resets game state by hand, one piece after another: globals, scripts, error state, game state, event context, objects, room instances and the instance id counter. Any new piece of state that is left off this list leaks between tests. Each test should start from a fresh game runtime, the same way the other test fixtures do.

Right now WorldTest::SetUp clears state piece by piece. It calls ResetGlobalVariables and ClearScripts. It reassigns GetErrorState, Game and CurrentEventContext. It clears Objects and RoomInstances, and it sets Rooms().LastInstanceId to 100000. GlobalScope, error state, GameState, EventContext and the steps counter have all moved into runtime parts, and ResetGlobalVariables no longer exists. So this fixture will not build as it is, and the hand-written list would keep falling behind. I'll call NewGameRuntime() first, before AssembleRunner and DefineBuiltinConstants, which matches CodeTest, DialogTest and the benches.

I'm less sure about the pieces that might not be runtime parts yet: scripts, Objects, RoomInstances and the LastInstanceId starting value. I still need to check that NewGameRuntime, or AssembleRunner after it, resets each of these. The bench helpers still call Objects().Clear() explicitly, so some of them may need to stay. I'll keep the GameSettings assignment and the error presenter. The world tests should show that ids and globals begin fresh in every test.